In the values-at-risk worksheet, the potential loss box can be left holding text that is no amount, such as a word or a number too large for the file. Typing then ends without any complaint. When typing ends, such text should be refused with a message and the loss the item had before the typing shown again. An empty box should count as no loss.

Today `SetPotentialLoss` runs on every edit of the damage combo's text. It stores the amount only when `IsNumeric` accepts the text and its size is within `FLT_MAX`, because the file keeps the loss as a Single. I cannot refuse bad text at that point. Half-typed input such as a lone sign is on its way to a number, and a message on each keystroke would be unbearable. So the check belongs where typing ends: the line edit's `editingFinished`, plus `SaveChanges`, so an unfinished edit is not saved unchecked. To put the earlier loss back, I need to know what it was. I record it on the first change of a typing run, using a flag and the old value in the class, and I clear the flag in `DisplayItem` so a newly shown item starts fresh. The commit returns false when it refuses, so callers can tell.

Edge cases are empty or blank text, which becomes a loss of 0 with the loss and value cells and the risk label cleared. Infinity and NaN should count as not a number, and anything beyond `FLT_MAX` as too large. The message probably goes through the prompter. A test should pin these cases down. Typing a word and leaving the box shows a message and restores the prior loss. A huge value is refused the same way. Emptying the box gives 0. Selecting another item does not carry the old run over.